Opening a project file trusts the class name it finds there. The Java classname in the head, and the name of class 1's first slot in the class table, can hold anything, such as "../v", "a/b" or a name carrying a NUL byte. Saving later builds the Java source's path from that name. Such files should be refused as corrupt when they are opened. At the same time, a class that is really called ERROR is refused today, which is wrong: ERROR is a valid Java name, and saving and reopening such a project should work.

Right now readHead calls profile.text("Java", "classname", "ERROR") and refuses only when the result equals the fallback. So "ERROR" does two jobs: it marks a missing key and it is a real name. Any other string gets through, including path pieces and embedded NULs. readClassTable also stores slot (1,0)'s name with no check at all. That slot's name is what saving uses for the source path, so a head that passes does not cover it.

I will make HeadValues::value public, so readHead gets an optional and no longer needs a sentinel. readHead then refuses when the value is missing or when isJavaIdentifier rejects it. That function already sits in project/NameHelpers.h, and the scanner uses it for the same purpose. I could add a check against path separators instead, but that would leave other unusable names through; requiring a Java identifier states what the name is actually for. In readClassTable, I check slot (1,0) right after setName, before anything else reads it. Other classes' names do not name the file, so they stay unchecked.

Since ProfileFile now builds an index when it parses, it matters more that HeadValues does not parse the whole file for nothing. When the head part is already the whole file (no "[Applet]" line), a missing value should return nullopt straight away instead of indexing the same bytes a second time. The class comment should say that the goal is keeping the bodies out of the index.

Tests should turn the old "class named ERROR" corrupt row into rows for "classname=../v", a classname holding a NUL, and a class 1 slot named "a/b", all of them refused. A round-trip test should show that a class named ERROR comes back as javaClassName and as the slot name. The random save-and-open test fills slot (1,0) with arbitrary text, which will probably now fail the check on reading. That test needs to set an identifier such as "C" plus the round number.